When a copy of disc tracks is killed part-way, its temporary files stay behind for good. Nothing cleans them up: not the hidden copy beside the target music file, not the WAV file in the temporary folder, and not the partial track file of a simulated disc. The leftover sweep should remove such a file once the process that made it has ended. It must leave the file alone while that writer still works, even when the writer is another instance or runs in another PID namespace. Each file should also get the permissions the user's umask gives new files.

Today the leftover sweep follows notes in a notes folder. A note holds a kind letter and a plain path, and the sweep removes what it names only when the note's lock is free. The text check decides which paths a note may name at all. The cases I have cover only `.ddp-part-…` directories and reject things like `photos-999999-2019`. The temporary files of a track copy fall outside this. They are made by a process that can be killed, and nothing notes them, so a kill leaves them forever.

I want each such file noted before it exists. The note stays locked while the writer works, and the file is created only after that. If the file came first, a kill between creating it and noting it would leave an unnoted file again. Liveness is read from the note's lock and not from a PID in the name. A PID means nothing across PID namespaces, and another instance can share the folder.

I'll put the creation in one function, `makeNotedFile(dir, prefix, suffix, note, made)`. It returns a descriptor and reports the path, so the hidden copy and the WAV file share a single way in. The random part is six characters, which is why the name length is the prefix plus 6 plus the suffix. Files made this way probably come out 0600 by default. I'll set their mode from the umask, so they end up like any other new file of the user's: 0644 under a umask of 022.

The text check has to accept exactly the new forms and nothing near them. For `F` notes that means three shapes. The first is `.keln-copy-` followed by six letters or digits and a lowercase extension such as `.mp3` or `.flac`. The second is `keln-track-` with six of them and `.wav` only. The third is `.trackNN.iso` or `.trackNN.wav`, then a run of digits, then `.part`. Near misses must stay rejected:
- five random characters, or a dash among them;
- no extension, an empty one, an uppercase one, or a trailing `.bak`;
- a copy name without the leading dot, or a track name with one;
- a track name ending in `.mp3`;
- a track without its number, a `.txt` track, or an empty PID field;
- an ordinary user file like `01 Song.mp3`.

A file form under a `D` note must not be followed either. These all go into the existing table.

The other-process writer in the sweep test is currently open-coded with fork, two pipes and waitpid. Another test file does the same, and the disc-state tests will need it too. So I'll move it into a shared test helper, `OtherWriter`. It runs a lambda in a child, returns the string the lambda says, and `end()` makes the child exit without running destructors, the way a kill would. The existing held-note test becomes shorter on top of it.

The new sweep test runs both forms under umask 022 and restores the mask at the end. The child allocates the `LeftoverNote` with `new` so that no destructor releases the note early. For each form the test checks the file's name shape and its mode of 0644. It then checks that a sweep while the child lives removes nothing. After `end()`, a sweep must report exactly "Removed <path>, left by an ended process", and both the file and its note must be gone. Elsewhere, the disc write should note its `.track01.iso.<pid>.part` and hold that note during the write, and both should be gone once the track is in place.